The action queue has its own private way to run a callback on the user-interface thread and wait for it. That wait is cancelled when the queue is destroyed, so a worker blocked on the UI thread cannot deadlock the destructor. Other components that call into the UI from a background thread need exactly this behaviour and cannot reach it. They would have to copy a delicate piece of synchronisation. The mechanism should be reusable on its own. The action queue's visible behaviour must stay the same: progress, completion delivery and shutdown.

Today `TActionQueue::RunOnUi` does the whole job inline. If the caller is already on the UI thread, it runs the function directly. Otherwise it creates a shared `HandOver` record and registers it in `pending_` under `mutex_`, unless `terminating_` is set. It then posts a closure to the dispatcher and waits on `wake_` until the record is either done, or cancelled and not running. The destructor sets `terminating_` and flags every pending record as cancelled in the same critical section. A cancelled hand-over that has already started is still waited for, because the function captures the worker's stack by reference. Callers are the `OnProgress` bridge and the completion delivery in `Run`. This logic is tangled with the queue's mutex, condition variable and members, which is why nothing else can use it.

I'll move it into a small class that owns the dispatcher reference, its own lock, its own wait and the pending records. It exposes a blocking run and a cancel-all. The queue then holds one of these in place of `ui_`, `pending_` and the `HandOver` struct, and builds it from the dispatcher in the constructor. The destructor still sets `terminating_` under `mutex_`, which keeps `OnProgress` aborting the running action. It then calls cancel-all outside that lock before notifying and joining the worker.

Because cancellation no longer sits in the same critical section as `terminating_`, the new class needs its own sticky cancelled state. A run that starts after cancel-all must return without posting or running. Otherwise a worker that passes the queue's check just before shutdown could wait forever on a thread that is joining it. The posted closure should rely only on shared state, not on the owner's members, since the UI may run it late. The rule about waiting for an already-running cancelled hand-over must carry over unchanged.

The header has to include the new header and lose the old members and the `RunOnUi` declaration. The member must be declared before `worker_` so it exists when the worker starts. Tests should cover these cases:
- A run on the UI thread executes inline.
- A run from another thread blocks until the UI executes it.
- Cancel-all releases a waiter without running its function, unless the function is already executing, in which case cancel-all waits for it.
- A run issued after cancel-all returns immediately.
- Destroying the queue while the worker waits in a progress callback neither deadlocks nor delivers completion.